When a command runs on the simulated bench, there is no way to see what actually happened on the I2C lines afterwards. Users debugging timing or bus faults want the bench to record SCL and SDA and write them to a file in VCD format when the command ends, so they can open the waveform in a standard viewer. This should be requested on the command line as --bench-vcd FILE.

Today the backend options hold the trace file, the traffic capture, the bench chip and the faults, but nothing asks the bench's bus to record its lines. The simulated bus can already record a waveform and render it as VCD text: the window probably relies on that to export what it has recorded so far. So what is missing is the plumbing. I need a benchVcdFile string in BackendOptions. I also need a waveformFile_ member on AdapterBackend, set in Open, which switches on recording right after the bench is built so the file covers everything from the start. Then a SaveWaveform method the command runner calls after the command finishes.

I am putting the actual writing in a free SaveBusWaveform(bench, path, error) rather than only in the method. The window can then export through it with its own path, while AdapterBackend::SaveWaveform just returns true when no file was asked for or there is no bench. SaveBusWaveform must fail with one sentence when the bus records nothing. It writes atomically so a failed write never leaves half a file. Outside the bench the option has to be rejected like --traffic, and the ports survey must list it as a slip. A test should pin down three things: the file appears with SCL and SDA after a bench command, the option is refused off the bench, and a write failure turns a successful exit into a failure.